The language server treats every open document as a test script. A property file (*.zelkprop) opened in the editor gets script diagnostics, script completion, hover and symbols that make no sense for it. It also gets no word on whether its properties hold.

In a property file I want three things. Its parse mistakes should show on the word they name. When it parses cleanly, each property's line should show its verdict: proved with the number of states, undecided within a bound, or violated in some number of commands. A violated verdict should offer a way to open the counterexample as a new script. The script-only features should stay silent there.

Today the server's handlers for completion, hover, codeLens and documentSymbol all assume the document is a script. They go through `document.index()` and `document.check()`, so a .zelkprop file is checked and annotated as if it were a script. The prover can already parse properties and decide them: `parseProperties`, `proveProperties` and `counterexampleScript` exist for --prove and --counterexamples. The editor just has no path to them.

I'll tell a property file apart by the URI suffix ".zelkprop", the same way the command line names these files, and not by languageId, which editors set inconsistently. The `Document` caches the check in an optional that is reset when text changes, so I'll cache a proof result beside it the same way. That means proving happens once per text, not once per request. A small `proveText` in the prover bundles the parse with the verdicts and skips proving when the file has mistakes, because verdicts on a broken file would mislead. A lost document proves the empty text.

Each diagnostic's range runs from the error's column, clamped to the line length, to the next space or tab. That way "Boost" is underlined rather than the whole line. Lenses sit on each property's line. The proved and bounded verdicts get an empty command. The violated verdict carries a new `zelk.showCounterexample` command whose argument holds the name and the counterexample script, and the editor opens that as an unsaved script. The count of commands in a violation needs singular and plural forms. Completion returns no items, hover returns null and document symbols return an empty array for these files. The publish path probably needs to send property diagnostics in place of script ones, and I still need to look at that part.

The test opens a property file twice. The first text has a type mistake, and I pin down the exact range {1,28}–{1,33}, a message starting with "mode=Boost: mode is BoostMode", and an empty lens result. The second text is valid. I expect no diagnostics and a lens on line 0 reading "proved (N states)". On line 2 I expect "violated in 8 commands" with the show command. Its script should start with the counterexample header and contain "expect mode NormalMode". Document symbols should stay empty.